The SMS page's member grids are too wide for the space they get. This affects both the debtor list (Blok, K.No, Adı Soyadı, Kalan, Tel, SMS) and the meeting-notice list (Blok, K.No, Mülkiyet Sahibi, Tel, Kiracısı, SMS). At the page's normal size the right-hand columns, such as Tel and the SMS tick column, end up past the edge or behind a horizontal scrollbar. Both lists should fit without horizontal scrolling so every column stays visible at a glance.

Right now `openDebtList` gives its visible columns 40, 45, 220, 90, 125 and 60 pixels. The two hidden columns add nothing, so the total is 580. `openMeetingList` uses 40, 45, 170, 125, 170 and 60, which is 610. Those totals probably exceed the grid's share of the page, so the SMS column, the one users actually click, falls off the edge. The names are the widest columns and can give up the most space. I'll cut the debtor name from 220 to 165, and the owner and tenant columns from 170 to 135 and 125. Kalan goes from 90 to 80, Tel from 125 to 110, and SMS from 60 to 55. Blok and K.No stay at 40 and 45 because they are already small. That brings the debtor grid to 495 and the meeting grid to 510.

I considered stretching one column to fill the remaining space instead of using fixed widths. But `applyColumns` takes explicit widths per column, and the other grids on this page are probably set up the same way, so changing that would be a wider change. The cost of the narrower widths is that long names may get cut off. Phone numbers still need to fit in 110, and amounts in 80 with the Amount format. A test could check the header widths of `m_grid` after each list opens, so that neither grid's visible total grows back past the intended width.